The logic that finds the next pair of '#' markers in a message text is written out twice: once in ExtractFormFields and once in the template-piece splitting. The two copies can drift apart. I want one shared place that does this scan, with no change to what either caller returns.

Today ExtractFormFields runs its own loop. It finds the next ReservedChar from pos, then the next one after that, appends the text between them, and moves pos past the closing mark. It stops as soon as either index is negative. templatePieces does the same two indexOf calls, but it reacts differently to a missing partner: it returns an empty list, where ExtractFormFields ignores the unpaired '#'. Because of that difference, the shared helper should only report positions and leave the decision to each caller. So I'll return both positions in a small struct, with -1 for a missing open mark and -1 for a missing close mark. I'll document it in the header next to IsTemplate.

With the helper, ExtractFormFields becomes a for loop that continues while close is at least 0. A missing open mark also leaves close at -1, so one condition ends the loop in both cases. templatePieces unpacks the struct with a structured binding and keeps its own open and close checks. Tests should pin down these cases: "##" gives one empty name; a trailing unpaired '#' is ignored by ExtractFormFields; templatePieces still returns empty for odd counts; and calling NextFormField with from past the end gives open of -1.